When a card is read from the reader, the window title shows only the program name. The card's nickname appears only when a stored card is shown, and the status bar never shows it. The card on display should be named in the title and in the status bar, whether it was read or stored, and both should update when the card is renamed.

Right now noteCardRead sets the title back to titleText(), so a card just read from the reader shows no name or IDm at all. showStoredCard uses storedCardTitle, which puts the program name first. onRenameCard refreshes the title only for stored cards. I'm adding a single showCardName() that all three paths call. It takes the nickname from a currentCardName() helper, which returns an empty string when there is no IDm. It then falls back to the IDm and builds the title through a shared cardWindowTitle, which adds a stored-history marker when needed and puts the program name once at the end so the platform does not add it again. When there is no IDm it falls back to titleText().

For the status bar I'd rather not put the name into pane 0's text, because pane 0 keeps its own status. Instead I'm adding a separate cardNamePane_ label, named "cardNamePane". It is elided to a fixed character width, carries the full name in its tooltip, and is hidden when the name is empty. I'm also exposing it through an accessor for tests.

Tests should check the exact title for a read card and for a stored card, both before and after a rename and after clearing the name. They should also check the pane's tooltip and visibility, and that pane 0 still starts with the IDm.